A RAOP sender that has set up a stream but then sends nothing looks to the server as if it were still streaming. A paused or still-picture session is never told apart from a dead one. The server needs to know when a sender's stream is really alive. For a RAOP connection that is already streaming, that means its keep-alive requests: feedback, OPTIONS, GET/SET_PARAMETER. SETUP, RECORD and TEARDOWN alone should not count.

The server now decides whether a connection runs a stream from two things: whether it belongs to one (carried video or audio, or the owner reports it set one up) and whether its sender's traffic still flows, as recorded by stream_traffic_heard. The mirroring sessions mark traffic only on parameter sets or units that parse. A RAOP session whose picture is still or whose audio is paused sends no media for a while, yet it is alive: it keeps the session with POST /feedback, OPTIONS, GET_PARAMETER and SET_PARAMETER. Today raop_conn_request routes these requests and records nothing, so such a sender would drop out of the traffic record and be judged as a silent connection.

I add a small KeepsSessionAlive predicate in the anonymous namespace, and after Route I mark the peer's address as heard. I do that only when the request was allowed, raop_conn_streaming says the connection streams, and the method/url is a keep-alive. SETUP, RECORD and TEARDOWN are left out deliberately, because a SETUP with nothing after it must prove nothing. A 401-rejected request must not count either. POST to any url other than "/feedback" does not count, and a null url is guarded. Tests should pin down four cases: a streaming connection's OPTIONS or feedback refreshes traffic; a non-streaming connection's keep-alive does not; a bare SETUP does not; a rejected request does not.